Several scanner test files have drifted from the project's formatting style. In each of them, the include for support/ItemRows.h sits out of alphabetical order among the support headers. Long EXPECT_EQ assertions that build row lists overrun the line width. One brace initializer and at least one misindented statement are also off. I want these test sources brought back in line with the formatter so a format check passes cleanly. Test behaviour must stay the same.

In the trash scanner test, support/ItemRows.h comes before support/FixtureTree.h, which breaks the alphabetical ordering the rest of the support includes follow. The expectation that compares rows(volumeGroup) to a QList<Row> literal is aligned against the opening of the second argument, not wrapped the way the formatter wraps it. The empty initializer for the stat struct is spaced differently from what the formatter emits. The mail attachments, privacy and leftovers scanner tests have the same include order problem and similar long or oddly wrapped assertions. The leftovers test also has an under-indented EXPECT_EQ inside an if block. The likely cause is that ItemRows.h was introduced by hand and the files were never run through the formatter afterward.

The cleanest fix is to run the project's formatter over these test files and accept its output. Hand-tuning each spot would drift again. The changes only reorder includes and reflow whitespace. Moving ItemRows.h below FixtureTree.h does not change anything, because these are independent support headers. No row values, sizes or expected strings change, so every assertion keeps its meaning. Other test files that include ItemRows.h probably need the same pass, and that still needs a look. No new test is called for. The existing tests should simply compile and pass unchanged, and the format check should report nothing for these files.